When a hit updates the counts in the statistics panel of the typing window (Frame3), more of the panel than the changed count repaints. The row captions are see-through, and each one overlaps the count of the neighbouring row by a pixel. Captions should be opaque in the panel's own colour, so a hit repaints only what changed and the panel looks the same as when it is drawn from scratch.

In buildWindow each row of Frame3 gets a caption from DialogLook::label at x 120, 1020 wide. The count from liveLabel starts at x 1080, so the two overlap. The existing test says the count fills its box in the panel colour. The caption does not, and the next row's caption overlaps a count by a pixel. Because of that, every count gets repainted with the panel under it. I'll keep the label returned for each caption and call setAutoFillBackground(true) on it. I could move the rects apart to remove the overlap, but that changes the layout. Making the caption opaque keeps the geometry and matches how the counts already work.

The test adds to the existing paint check. Every unnamed QLabel in Frame3 must autofill with the panel's background. There should be exactly 6 of them, one per row. The window's contents over the panel rect must match Frame3->grab(), compared as RGB32, so the overlap stays invisible.